The scripted prompt double used by the editor tests needs tightening. When code under test shows a prompt or dialog for which the test supplied no answer, that should be reported as a test failure at the moment it happens, naming which kind of prompt it was. The test should still carry on with a harmless cancelling answer. The double should also live entirely in its header, like the other test helpers. That keeps test support simple to read and means unexpected dialogs cannot go unnoticed.

The fake prompt class queues answers in deques: unsaved-change answers, confirmations, and open and save paths, where an empty path cancels the dialog. It records infos, errors, questions and the dialog settings it receives. Its overrides and `allAnswered()` are only declared here, so their bodies sit somewhere else, probably a separate source file. I still need to check how that code behaves when a queue runs dry. The EditorTest fixture's TearDown catches answers that were never used through `allAnswered()`. The opposite case, a prompt nobody scripted, should fail loudly and say where.

I'm writing the bodies inline and routing every queued answer through one private static template, `next`. It pops the front answer, or calls `ADD_FAILURE()` with "unexpected" plus a label such as "open dialog" and returns a fallback. I'm using `ADD_FAILURE` rather than an assertion macro because it is non-fatal, works inside a non-void function, and lets the code under test finish its path. The fallbacks are the cancelling choices: `UnsavedAnswer::Cancel`, `false` for confirm, and an empty QString for the file dialogs. This makes an unscripted prompt back out instead of doing something destructive. Questions and dialog settings are still recorded before the answer is taken, so tests can check them either way. The header now needs `<gtest/gtest.h>`. The old definitions and their build entry, if any, have to go, or the inline bodies will clash with them.

While I'm here I'm folding the member declarations onto shared lines. They stay public, so test code is unaffected. A test should pin down three things. A scripted answer comes back exactly once, in order. An unscripted prompt of each kind produces one non-fatal failure with the right label and returns the cancelling fallback. `allAnswered()` is true only when all four queues are empty.